The printed trend report cuts English column headers short. The English texts are much longer than the Chinese ones, but every header is still drawn on one line at the table's font and clipped at its cell's edges. The longest ones, such as those of device type 6, lose part of their name or unit. In English every header should print whole and inside its cell, on two lines or in a smaller font where needed, for every device type. The Chinese report must print exactly as it does today. Tests should pin down both.

Today `beginPrinting` fills `headers_` with each column's header cut to `kMaxTitleLength`. `drawBlock` then draws them with `drawRow` at the table font, and the cell clips whatever is too wide. That suits the Chinese source texts, but translated headers are often wider than their columns, so the English report loses their ends. The print code will get a `FitHeader` step. It keeps the one-line table font when the text fits or when no translator is installed. Otherwise it picks one line or two, broken before the unit's parenthesis or at the last blank, whichever allows the larger font. The header row is then drawn through a dedicated `drawHeaderRow`. My part here is the PDF tests that prove this.

The existing tests read text back with `pdftotext -layout`. That confirms words exist but says nothing about where they sit, and layout mode merges columns unpredictably once a header wraps. So I add a `WordLines` helper that takes the `<word …>` lines from `pdftotext -bbox`. A `Words` helper parses each one with a regex into a box in points plus its text. From these I can check positions against cell edges rather than only presence.

For Chinese the behaviour must not change, and it deliberately clips. I cannot assert that those headers read whole. Instead I pin the first page of a type 6 report, which has the longest headers, against a stored `report_type6_page1.txt` in the golden directory. I compare the word lines byte for byte, so any shift in font, box or clipping shows up. I still need to generate and commit that golden file from the current output. An English golden would be brittle against font metrics, so for English I check geometry instead.

The English test loops over device types 1 through 11 and opens each with 30 records. It maps logical units to points through the page model. The page window puts x = −16 cw at the printable area's left edge and y = −5 ch at its top. The header row starts at 7 ch and is `rowHeight` tall. A `QPdfWriter` set to A4 supplies `paintRectPoints`. For each of `kBlocksPerPage` blocks, block k starts at k·(1000 + cw/2), and the columns follow using `ColumnPrintWidths` of the list widths, as the printer computes them. A word belongs to a cell when its centre lies in the cell and its middle in the header row. It must then sit within cw/2 of both cell edges, which matches the width `printWidths_[i] − model_.cw` handed to `FitHeader`.

The words are sorted by line and then from the left, with a slack of 0.5 points because logical units round to device pixels. Their concatenation must equal the header with blanks removed. That covers a two-line header, whose second line follows the first, and it ignores how pdftotext splits words at spaces. If a header ever contains characters that the -bbox output escapes, such as an ampersand, the comparison would need to unescape them first. I should probably check whether any translation does.

The test switches to English with `UseLanguage` and switches back to Chinese at the end, so later tests in the fixture keep the Chinese default. The test also needs a few extra includes: QPdfWriter, QPageLayout, regex, fstream, algorithm, cmath, and the text catalogue header for `Language`.